The list editor test for removal only checks that one Yes/No question is asked. It never checks what the question says. A removal of a single row should name that row ("Are you sure you want to remove 'target 1' from the package?"). A removal of several rows should ask about "the selected items". The test should pin both wordings in the list editor, so that the message text cannot drift unnoticed.

Today RemovalAsksOnceAndHandsOverTheRowsLastFirst selects rows 0 and 2, answers No and then Yes, and asserts of the boxes only that one was shown and that it had YesNo buttons. Its comment says the views' tests check the question texts. That leaves the editor's own choice between the single-row wording and the several-rows wording untested. The views share this editor, and the per-view tests are probably being trimmed toward a common fixture, so the wording belongs here. I also want to reword the comment: the views' tests check which question each view asks, not the texts in general.

Before the two-row case, I select row 1 alone, answer No and call removeSelected directly. Then both boxes are shown. The first text names 'target 1', and the second asks about the selected items with YesNo buttons. The No answer keeps removals empty and leaves the selection at rows 0 and 2, so the later assertions on removals and selectedRows still hold. The answers queue needs the single No first, then No and Yes for the pair. I assert the count as 2 before I index into the shown boxes.